Depth profiles eat memory on deep coverage. Every added block keeps its start and end position waiting until the profile is sealed, so memory grows with the number of blocks. On a short stretch covered tens of thousands of times over, this is far more than the stretch's length would justify. The profile should stay small in both cases: proportional to the blocks when they are sparse over a long stretch, and proportional to the stretch when blocks pile up on the same few positions. Depths, capped depths and range sums must stay exactly as they are now.

Today `add` appends the block's start to `opens_` and, when `end < last_`, appends `end + 1` to `closes_`. Nothing else happens until `seal`. Then both vectors are sorted and swept together, a running open count is kept, and runs of capped depth are emitted into `begin_`, `depth_` and `before_`. The pending vectors therefore hold up to two entries per block for as long as the profile is open. With many more blocks than positions, almost all of those entries repeat positions already pending. The memory is only needed to reach the end of the sweep.

My fix is to compress the pending ends along the way. I keep a sorted list of steps, each a position with a net signed change in depth. From time to time I fold the pending opens and closes into it. A fold sorts the two pending vectors and does a three-way merge with the existing steps, summing the deltas at equal positions. It drops positions whose net delta is zero, since they never change the depth. The result goes into a scratch vector that is swapped with `steps_`, so the buffer gets reused. The number of steps can never exceed the number of distinct positions in the stretch, plus at most the one just past it. It can also never exceed the number of block ends. So both bounds hold at once.

The trigger matters. Folding on every `add` would make each insertion cost a merge over all the steps, which is quadratic. I fold only when the pending entries reach `std::max(kMinPending, 2 * steps_.size())`. The work of a merge is then paid for by at least as many new entries, which keeps the amortised cost per block constant up to the sort. Pending memory stays within a constant factor of the steps. I considered two other ways. A dense counter per position would break the sparse case, where `MemoryFollowsBlocksNotLength` expects nothing per position across megabases. An ordered map would carry node overhead on every entry.

`seal` becomes a fold followed by a walk over `steps_`. It accumulates an `int64_t` open count and caps it through a cast to `uint64_t` against `cap_`; `depth_` probably stores `uint32_t`. The walk keeps the existing rules: a run is emitted only when the capped depth changes, and a step at `first_` resets the first run's depth instead of starting a new run. Net-zero positions are now gone before the walk, but they never produced a run before either, so the output is the same. The open count should never go negative, because every close has a matching earlier open. `reset` must also clear `steps_`, and `seal` clears it at the end. While I'm here, `upto` and `at` repeat the same `upper_bound` lookup, so I move it into a `run_of` helper.

The header needs the `Step` type, the `steps_` and `merged_` members, `kMinPending`, and declarations for `fold` and `run_of`. How starts before `first_` are treated in the earlier part of `add` still needs a look, to be sure folding doesn't change how they are handled.

The test I want adds far more blocks than there are positions, enough to force several folds before `seal`. It compares `at` at every position, plus a couple of `sum` ranges, against a plain per-position counter. It should run under both a small cap and `kDepthCap`, so that folding is shown not to interact with capping. Some blocks should start before the stretch's first position.